A tiny RLE bitmap file can declare huge dimensions, and the reader then allocates and clears the whole picture even though the data could never set most of those pixels. Such files should be refused cheaply. Small RLE pictures, and large ones whose runs actually cover them, should still load.

The header comment of the bitmap reader lists what it refuses. Today an RLE picture within the limits of dib_limits.h is accepted whatever its data size, and the reader allocates the full uncompressed section before decoding. So a few bytes can cost a load many megabytes of allocation and clearing. I'll refuse an RLE picture only when it is over 16 MiB uncompressed and its data are too short to set every pixel. Tightening the general limits would also refuse genuine large pictures, so I'm not doing that. The check has to come before allocation, which puts it next to the existing limit check, and the comment should say that both are refused before anything is allocated.

I need to decide how "too short" is measured. Probably it means comparing the most pixels the encoded bytes could possibly produce against width times height. That bound must be generous enough that a real picture made of maximal runs still passes. The tests should cover these cases. The hostile RleBomb is refused at 8 and 4 bits, including with 64 KiB of data. A 4096×4096 8-bit picture holding only its end mark, exactly 16 MiB, still loads as all index 0. An 8192×2100 picture covered by runs of 255 loads, and its last pixel is right.